Callers of WriteDiscard cannot tell whether their bytes reached the buffer. When the discard mapping fails, the copy is silently skipped. A batched panel draw has to know this so it can skip drawing geometry that was never written, instead of drawing stale contents.

Today WriteDiscard maps the buffer with MapGpuBufferDiscard. When that returns a non-negative status it copies the bytes and unmaps. On failure it simply does nothing. It returns void, so the failure is invisible to the caller. That was fine while the only writes were to buffers whose old content stayed usable. The new batched DrawPanelElements, though, uploads per-batch vertices and indices and then draws from offset 0. If either copy fails, that draw would read data nothing wrote, probably the shape set or a previous batch.

I'll have the function return bool: false as soon as the mapping fails, true after the memcpy and unmap. That is simpler than passing the raw mapping status through, because callers only need to know whether the copy happened. I also need to update the header comment. Existing callers that ignore the result keep working unchanged. A test should force a failed mapping and check that the function returns false and the buffer is untouched, and that a successful mapping returns true with the bytes in place.